When an interval's publication is cut after its sample is registered (by a kill or a power loss), the next pass refuses the interval and marks its leftover passages. It never queues or copies that interval's picture list, so those pictures are never sent. The reliability test only counts such lists; it does not fail on them.

Passages stored into the interval while it is being published are also marked without being counted, and nobody is told. The recovery pass should deliver the missing list exactly once and report any passages marked without counting.

Today, when publish() finds the interval's file already in amostras, it prints the "Impossivel gravar arquivo … O mesmo ja existe!!!" refusal. It then marks the remaining passages of the interval and returns 0, the same code as an interval with nothing to do. The order of a normal publication is: register the sample, queue the picture list in FTPfiles, copy sndpct.txt to the FTP directory, then mark the passages. A cut anywhere after registration strands the list. The amostras row blocks any later attempt, and the refused path does nothing about the list.

The refused path is the only place that can repair this, because it is the first code to run again on that interval. It knows the record name, so it can check FTPfiles for a sndpct_<name> row and check the FTP directory for the copy. It must not re-run the whole publication, since that would register twice. So I keep the refusal and add a recovery between it and the marking:
- With no row, it queues the list and copies it, printing the same three "Gravando…/Transferindo…" lines as a normal publication.
- With a row whose dthr_send_ini is still blank but no copy, it only copies.
- With both present, it leaves them alone and does not overwrite a copy that is already there.
- With a dthr_send_ini that is set, the sender already took the list, so a missing copy is expected and nothing is written.

The list has to belong to this interval. The recovery uses sndpct.txt only when there are cameras (work_w_imgfile) and this pass has just written the list (imgfile_fresh). A list whose write failed, for example on a full disk, must leave imgfile_fresh at 0. Otherwise a stale or empty file could be queued under this interval's name. The consolidation test should pin that down.

The refused path should also return its own code, AMOSTRA_EXISTENTE, instead of 0. That lets the cycle tell an interval cleared without a new sample from a real publication. Probably the cycle then keeps draining the backlog rather than waiting for new traffic. Its messages change accordingly, and the cycle tests need updating for that.

The second gap is late passages. Marking works on the interval's time range, so a passage inserted after the consolidation statement answered is marked consol without ever being counted. I would have consolidation record how many rows its statement returned, invalid ones included, in passagensLidas. Publication then compares that with the number it marks. Any surplus gets an "Atencao! N passagens chegaram durante a consolidacao e foram marcadas sem contagem!" line at the end, so the loss is visible.

For tests in this file:
- The fixture sets passagensLidas to 2 to match its two passages.
- The existing refusal test now expects AMOSTRA_EXISTENTE, with no cameras, so there is no recovery output.
- A table-driven test covers the recovery cases: no row, a blank-send row without a copy, queued and copied, taken by the sender, a list not written this pass, and no cameras. Each case checks the exact console text, the copy's content, the FTPfiles rows, a single amostras row and two marked passages.
- A trigger on amostras inserts a late passage mid-publication. The test expects three marked passages and the warning for one.

In the reliability suite, killing the program during the amostras or FTPfiles insert and restarting it should leave one list sent. The unqueued and uncopied counts can then be asserted to be zero.